When a time server replies with a date the system clock cannot hold, such as day number 1 (a date in 1858) or a day number far past the clock's range, the tool does not refuse the reply itself. The failure only comes when it tries to set the clock, and it shows a generic invalid-argument error. Such a reply should be refused up front, with the clock untouched and a message that quotes the date the server sent.

Today ReplyInstantMicros turns the parsed fields into seconds through DaysFromCivil and returns microseconds without checking them. The range check lives only in CheckSettable, which runs at the point of setting the clock and throws ThrowClockNotSet with strerror(EINVAL). So a reply whose date falls before the epoch, or past the kernel's last second less its margin, is treated as a good reply until the very last step. The user then sees a bare EINVAL and not a sentence saying the server's date is bad. A date that does not exist at all is already refused inside ReplyInstantMicros with an Exception. An unsettable date should be handled the same way. I will split the bounds test out of CheckSettable into a ClockCanHold predicate, so the clock code and the reply code use one definition of the range and CheckSettable keeps its behaviour. ReplyInstantMicros then throws "The time server sent a date that cannot be set: " followed by VisibleText(reply.sentDateTime()).

In FailuresChangeNothing I add two cases. One is day number 1, which must report 58-11-18 12:00:00. The other is a reply with a very large day number, which must report 61-04-11 00:00:00. While I am there I also add a case where the reply arrives in two pieces 300 ms apart, split after the time of day. It pins down that health code 4 in the second piece is still honoured. For that case the Case struct gains a pieces vector that defaults to empty, and it uses the Server constructor that takes pieces and a delay. Like every case in this test, each new one must leave the clock unchanged.